Several end-to-end test files each carry their own copies of the same process helpers: finding a built program under the build's bin folder, shell-quoting an argument, running a shell command and reading its exit status, starting background processes, waiting for text to appear in a file, and stopping every started process when a test ends. The copies have already drifted apart; one of them even looks for programs differently. I want the present-state monitor/report test to use one shared set of test helpers, with no change in what the tests check, how long they wait, or how they clean up.

Right now the present-state fixture brings its own toolkit. `Program` walks up to four folders from `/proc/self/exe` looking for `bin/<name>`. `Quote` wraps a string in single quotes and escapes embedded quotes. `Spawn` runs `/bin/sh -c` through `posix_spawn` and records the pid in `children_`. `Stop` sends SIGTERM, polls `WaitFor` for up to 5s and falls back to SIGKILL. `WaitForText` polls a file every 20ms, and `TearDown` stops whatever is left. Setup and `Run` go through `std::system`, and `Run` decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. Most of this is copied almost line for line into the batch-report test, `Program` is copied into the zorreport test as well, and a looser variant sits in the TLS test, where `Program` only looks one level up. The duplication is the whole problem: every fix has to be made in four places, and the copies already disagree.

I want all of it in a shared `support/ChildProcess.h` in the `zor::test` namespace. `BuiltProgram` replaces `Program`, `ShellQuote` replaces `Quote`, `RunShell` replaces `std::system` plus the status decoding, and `WaitForText` moves there unchanged in spirit. The background processes become a `BackgroundShells` member with `Start`, `Stop`, `Last` and `Count`. Making it a member means its destructor ends the children, so `TearDown` can go. `shells_` is the last member declared, so it is destroyed first. That probably means processes are killed before the other members are torn down, which matters if the temporary directory is one of them.

Another approach would be to keep the helpers in each file and only harmonise them, or to push everything into a base fixture class. But the TLS test needs a pipe-reading `ChildProcess` rather than shell commands, and the zorreport test only needs `BuiltProgram`, `RunShell` and `ShellQuote`. Free functions plus one small owning class cover all of them without forcing a shared base class.

I need to keep behaviour exact in a few spots. In `Run`, the old status was the exit code, or -1 when the shell did not exit normally. `RunShell` has to report a non-normal end the same way, or at least in a way no test mistakes for success. I need to check that before relying on it. `Stop` must keep the 5s grace period followed by SIGKILL and reaping. `StartServer` builds its tag from `children_.size()`, which shrinks after a `Stop`. `Count()` should match that, or at least never repeat a tag that is still in use, because the tag names the `.out`, `.log` and `.err` files. `ServerThatCannotBeReached` stops `children_.back()`. `Last()` must return the most recently started shell, and stopping it has to remove it from the set so the destructor does not stop it twice.

Once the helpers are gone, this file no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<thread>` or `extern char** environ`. I'll add the `using` declarations so the call sites stay short. The long command strings only change their quoting function. The other three test files get the same treatment: the batch-report test swaps its copies, the zorreport test drops `sys/wait.h` and its hand-quoted command, and the TLS test takes `ChildProcess` and `BuiltProgram` from support. The test library's build file probably has to list the new source.

The existing end-to-end tests are the check here. They should pass unchanged, including the unreachable-server case, which depends on stopping the last started simulator. The one thing left to confirm by hand is that no simulator process outlives a test run.